Server error texts quoted back to the user have bearer keys masked, but this file does the masking with its own private loop and length rule. Other places that show server text should mask keys exactly the same way, so the rule should live in one shared place.

Today WithoutSecrets gathers the profile's bearer key and any key from an extra Authorization header, with a leading "Bearer " stripped and the value trimmed. It then masks each one inline. Any secret shorter than kMaskableSecretLength (8) is skipped, so ordinary short words are not blotted out. Every other occurrence is replaced with "***", and the search resumes three characters past the start of the replacement. That rule is private to this file. Any other code that quotes server text, probably the new chat-reply analysis among it, would need its own copy, and the copies could drift apart.

I am moving the per-secret masking into a shared detail helper and folding each secret through it. The collection of secrets stays where it is. The length threshold moves into the helper too, so I drop the local constant and its comment. I still need to check that the helper keeps the minimum length, so that an empty or very short header value does not replace common text, and that it never rescans its own "***". Tests should cover three cases: a key of eight or more characters masked everywhere it appears, a shorter key left alone, and both the profile key and the header key masked in one text.